In the compiled retry-sending coroutine, each awaited object (the response-entering awaitable, the text read, the back-off sleep) stays referenced by its named local until the enclosing scope ends. It should be released as soon as the await starts, the way the interpreter's `await` releases it, so finished work does not stay alive beside an in-flight request.

Today `send_with_retries_run` does `Ref response = co_await entering;`, `co_await reading;` and `co_await sleeping;` on named locals. That follows the header rule: await only named locals, never temporaries, because GCC 12 can destroy some temporaries of a suspending `co_await` twice. But the const-ref `await_transform` only borrows the pointer, so `entering`, `reading` and `sleeping` keep their references for the rest of the block. During a retry's sleep, or while the body of the `async with` runs, objects that are already finished are still held. The interpreter drops them once it begins awaiting.

I am adding an rvalue overload of `await_transform`. It builds the `Awaiter`, which holds its own reference to what it awaits, then resets the `Ref`. Call sites write `co_await std::move(x)`. This keeps the named-local discipline, so no temporary is involved and the GCC 12 hazard is avoided. The same edit goes into `AsyncWith::exit`, `async_with` and the usage comment. A test should check that the awaitable's refcount drops as soon as the await begins and that nothing is released twice.